Building the whole text capture of the traffic list, and searching through it forward or backward, does a separate lookup and a fresh string for every line. On long captures this per-line cost adds up. Both passes should get cheaper while giving exactly the same text and search results.

Today the capture text and the find loop both call appendCaptureLine one row at a time. For rows that keep raw data, this probably goes through TrafficRawData::rawOf, which runs a lower_bound over the noted entries and decodes into a new QString on every call. textOf also returns a new string. The find loop's reused buffer only hides part of that cost. I add a visiting pass to the model that holds its own buffers. It finds the first noted entry once with firstEntryFrom, then steps the entry index alongside the rows and fills buffers through rawInto and a new textInto. I use a callback rather than handing out strings, so the text only has to live for the duration of the call.

The pass must handle several cases: walking backward when first > last, a single row, stopping early when visit returns false, and raw, token and hex lines mixed at irregular gaps. I rewrite trafficCaptureText and findTrafficLine to use it. The search keeps its order: forward from from+1 to the end, then from 0 round to from itself, and the mirror image going backward. The tests check that each visited text equals captureLineAt, that the rows come in the expected order, and that the pass stops early when asked.